When the lobby benchmark summarises a run in which the hut forms, it prints the newcomers' times from JOIN to knowing the hut as one batch. That hides whether answers fall behind as more newcomers arrive. The summary should also report the median for the first half of the arrivals and for the second half, so a lag that grows with arrivals is visible at a glance.

Today, when f.hutFormed holds, summarise() prints the hut truth, the formation time, timesText(f.hutNs), the count of -1 entries (newcomers who never knew it by the restart) and f.hutLeft. Every arrival is folded into one summary, so a server that keeps up early and then falls behind looks much the same as one that is steadily slow. The simplest signal that fits the existing helpers is to split f.hutNs at its midpoint and print medianOf over each half through timeText, on an indented continuation line of the same printf. This assumes f.hutNs is kept in arrival order, which I should confirm where it is filled.

There are edge cases. The -1 "never" entries stay in the halves, so they pull the medians down. I should check how medianOf and timeText treat them, and whether they cope with an empty half when f.hutNs holds fewer than two entries. With an odd count, the middle arrival falls into the second half. A test should pin down the split point and the median values for a known, ordered set of times.